Whether a Calculate run writes into the text view depends on hidden state. The calculator keeps a public "show output" flag that button and menu runs switch on and nothing switches off, so a run from the calendar or the clock shows or hides its result depending on what ran before. Each caller should say plainly whether its run updates the view and clipboard, with nothing carried between runs. While at it, the main window's header should lose duplicate menu handlers, helpers and members that nothing uses any more, and say which tray and menu items do what.

Today calculate takes a Sender that is either ButtonOrMenu or Other, but it does not really decide anything. A ButtonOrMenu run sets the public ShowOutput to true; every run then asks ShowOutput whether to put the placeholder and the result in the view and whether "Replace Clip" copies it. Nothing in the calculator sets the flag back to false. So an Other run, such as MonthCalendar1Click, shows its lines if any earlier command turned the flag on and stays silent if none did. NowButtonClick also sets mCalc->ShowOutput itself before calling, which shows that outside code pokes the flag too. The result is that the same click behaves differently depending on history.

I want the choice made at the call, per run, as an argument to calculate: Show or Silent, with no member that survives the call. A Show run writes the placeholder, then the lines, then the clipboard under ReplaceClip. A Silent run does all the other work, the captions and td.txt under LocalFileSave included, and leaves the view and clipboard alone. I could instead keep the flag and reset it at the end of each run, but that still leaves a public field that anyone can set between runs, and it still asks who is calling when what matters is what the run should show. So the Sender enum and ShowOutput go, and CalcButtonClick and HoursButtonClick take the new value with Show as the default. NowButtonClick has no reason for an argument and just asks for Show. The calendar click becomes an explicit Show, since a user who picks a day expects to see it. runBatch needs the choice passed in too; Batch1Click will have to decide what it wants, and I need to check that call.

While the calculator's constructor is open, its DerivedValues reference is marked maybe_unused and nothing reads it, so it comes out of the constructor and the member, and the window builds the calculator without it.

The header has drifted as well. OrlamHomepage1Click duplicates OrlamHome1Click and FormattingOptions1Click duplicates Options1Click; the menu item and the Opt1 toolbar button can call the single handler directly. rebuildEventList and dockToolbarNear no longer have any use, and the window never reads mToolbarDock: the dock is parented to the window, which owns it, so creating it without keeping the pointer is enough. That also drops the QPoint include and the ToolbarDock forward declaration. I add a private helper for leaving at once without a close event, and comments that tell Exit1 (closes, saves the layout) from Exit2 (leaves at once, from the tray), Quote1 from Quote2, and Date1 from Query1, because the names alone mislead.

For tests, the calculator tests switch to Show and Silent, and the checks on ShowOutput go because the field is gone. The check that matters is that the view history and the clipboard stay empty on a Silent run while the caption still changes. A case worth pinning is a Silent run right after a Show run on the same calculator: it must still leave the view untouched, which is exactly the carry-over the old flag got wrong.